When a small Big5 album names its singer and album title on every file, the automatic tag encoding preview reads the whole folder wrongly. The repeated names swamp the song titles, and the detector takes them for GB18030. Such an album should be recognised as Big5 and its titles shown correctly.

Today Big5Recognition::add appends each file's clues.sample to m_sample until kSampleBytes is reached, and it stops once any file is marked notBig5. In an album of five songs the artist "鄧麗君" and the album name "甜蜜蜜" therefore go to the detector five times each, and the detector takes a short text said many times for GB18030. Raising the byte bound or weighting by text type would not fix that. What fixes it is feeding the detector each distinct text once. So I split the sample on '\n' and keep a set, m_seen, of lines already taken. Only new lines are appended, each with a newline, and the loop still stops at the bound.

The set has to be cleared when notBig5 empties the sample, and add should return early after that. That needs <unordered_set> in the header. The test previews five titles sharing one singer and one album in BIG5 with Auto and expects List2 to equal the titles. The album name is also a title there, so it should count once as well.